The launcher can only start a main class from the class path. It cannot start a class of a named module, which the java command allows with -m MODULE/CLASS. The configuration also cannot give main any fixed leading arguments. And every launcher in an app folder has to share one config.json.

Wanted:
- a main class of the form "module/class";
- an "args" array, with macros expanded, that main gets before the command line's arguments;
- each launcher reading its own NAME.json when that file exists.

Today "mainClass" is kept as written, and the VM task turns it into slash form to look up the class. A "MODULE/CLASS" name would therefore be taken as a class path name and never found. I need one shared way to split the name. It returns the module part and the dotted class part, and both the configuration reader and invokeMain can call it. The split has a known ambiguity: "app/Main" is already accepted as the slash form of app.Main. So I treat a name as naming a module only when it has exactly one '/' and the class part contains a '.', because a class in a named module always lies in a package. When a module is named and no --module-path= or -Djdk.module.path= option comes before it in vmArgs, the reader should warn. The verbose "Invoking static …" line should print the class part only.

"args" becomes a new optional array key in the key table. Each string element has its macros expanded. Elements that are not strings are skipped with a warning, the same way the other arrays handle them. A helper picks the default configuration file from the launcher's name and the working directory, falling back to config.json.

Tests should pin down:
- macro expansion in args, including that an unset variable is left as written;
- skipping non-string elements;
- that config args come before the command line's arguments;
- that "app/Main" is not split into a module;
- the warning when no module path is given.